The application tests have a tiny standalone test that only checks that setting values on an application that has not been started leaves its value table empty. Fold that check into the existing test of how values are written, so the suite is more compact without losing any coverage.

SetValuesBeforeStartChangesNothing builds a bare Application under a ConsoleCapture, calls setValues with one value and expects valueTableSize() to be 0. That is really one more edge of setValues, next to the zero-count call that SetValuesWritesInIndexOrderWithinTheTable already makes. I move it into that test as a second, not-started Application alongside the StartedApp. A short comment says it has no table to write into. I place the call before `before` is read from sceneRevision(), so the existing zero-count revision check still measures only the started app.

Two things need a look. First, I drop the ConsoleCapture, so I should check whether StartedApp probably already captures console output while it is alive, or whether the not-started call prints anything at all. Second, I should confirm that a second Application can live alongside the started one without sharing state. The assertion itself stays the same: the table size stays 0.